Parts of the test sources don't match the project's formatting conventions. A `SCOPED_TRACE` message is wrapped oddly, a trailing comment is padded, and in sibling test files there are over-long lines and flush-left `protected:` labels. Reformatting the tests to the house style would keep whitespace noise out of later reviews, with no change to what the tests check.

In this test file the `SCOPED_TRACE` in the `ReadBigEndian` field-case loop breaks the stream chain after "width", leaving `c.width` alone on an aligned continuation line. The `field` member of `TextCase` also carries extra spaces before its trailing comment. Neither matches how the formatter lays things out. The sibling test files have the same kind of drift: calls to `ExtractBlockInto` and the `SparseFile` signature that run past the column limit, and `protected:` labels flush left instead of indented.

I'd rather bring everything into line with the configured style than hand-tweak one spot. I'll start the `testing::Message()` chain on its own line so all the `<<` operands sit together, collapse the comment padding to the normal spacing, and apply the same treatment to the other test files. The content of every trace message and expectation stays exactly the same, so no new test is needed. Things only need to build and the existing tests pass unchanged.